Every footprint a walking monster leaves looks up its shadow-map bitmap from scratch: it checks the landscape collection's header and fetches the submesh bitmap record again, on every step of every monster. Footprints happen constantly, so this repeated lookup is wasted work on a hot path. The lookup should be done once per submesh and reused from step to step. Footprints must still darken exactly the same texel, mark the bitmap changed as before, and correctly follow the shadow map when the landscape collection is freed and built again. Nothing may be written through a stale bitmap.

Today `darken_mesh_footprint` calls `texel_address(x, y, 1, TRUE)` for each footprint. Going by how the shapes module is laid out, that probably passes through `get_submesh_bitmap_base_address`. That function runs `loaded_header` and `collection_bitmap` every time and sets `_bitmap_changed_flag` when write-enabled. The result is correct but repeated on every step. I want to keep the `bitmap_data` record per submesh and reuse it. The hard part is knowing when a kept record is no longer valid.

Bitmap records only move or disappear when a collection's side data are built or freed. So the shapes module needs one counter, `collection_side_data_generation`, that it bumps in three places: `free_side_data`, `initialize_shapes`, and the end of `build_collection_pointers`. I also split the record lookup out of `get_submesh_bitmap_base_address` into `get_submesh_bitmap`. It returns the record without marking it changed, and the existing function becomes a thin wrapper around it. On my side I keep a small table: one pointer per submesh, sized `MAXIMUM_SUBMESH_WIDTH * MAXIMUM_SUBMESH_HEIGHT`. I tag it with the side-data generation, the existing `definitions_generation` (which I still need to confirm covers definition reloads as I expect), and the landscape collection index. If any of the three differs, I clear the table. I prefer this to caching inside `texel_address` itself: that function serves other callers and layers, and only footprints are hot.

I need to handle several edge cases carefully.
- Calling `get_submesh_bitmap` may itself build the collection and bump the generation. After asking, I recheck and, if it moved, clear every other slot before storing the new answer.
- A NULL answer is never kept, so the next footprint asks again. This matters while the collection is gone.
- A submesh index beyond the fixed table falls back to `texel_address`.
- `row_addresses[0]` can be NULL.

I repeat the same bounds and submesh checks and compute the same byte, `(y & 255) * SUBMESH_TEXTURE_SIZE + (x & 255)`. I set `_bitmap_changed_flag` on every write so the dirty-marking behaves as before. Callers that use texel addresses elsewhere keep the old path.

The header comment on `get_submesh_bitmap` should state the contract in words: a record it returns stays valid only while both generations are unchanged. Any future code that frees or rebuilds side data must keep bumping the counter.

The existing desert-versus-grass footprint test should keep passing unchanged. A new test should walk a monster over desert rows and see them darken. Then it should call `delete_collection` on the landscape collection and check the shadow pixel reads 0, walk another row with nothing to darken, and rebuild the collection through `get_collection_index` on the mesh header's landscape tag. Finally it should point `mesh_globals->landscape_collection_index` at the rebuilt collection and check that the next row darkens by 6 to 9. That shows the kept record was dropped and the new map is the one written.